When the event service starts, it clears out status files left behind by jobs that no longer exist. If deleting one of these files fails, nothing is logged, so the stale file stays on disk and nobody knows. A failed removal should appear in the log as an error that names the file and the reason. It must never be reported as removed.

Today `Start()` goes through the stale status files collected per job and calls `remove` on each one. It writes "INFO - Remove cache file (<path>)" only when `remove` returns 0. Any other result is dropped without a trace. A file that cannot be deleted, whether for permissions, an immutable attribute or something else, stays in the Data folder and leaves nothing in the log. I'm keeping the success path as it is and adding an else branch. That branch logs "ERROR - Remove cache file (<path>) failed: " followed by `strerror(errno)`, read right after the failed `remove` so nothing overwrites errno first. This needs `<errno.h>` and `<string.h>`. I'm not retrying and not aborting `Start()`, because one leftover file shouldn't stop the pools from starting. The doc comment above `Start()` also has to mention the error line.

The test should create a stale file that cannot be removed. Making it immutable with `chattr +i` works even when the test runs as root, and the test skips where chattr isn't allowed. It then starts and stops the service, clears the attribute, and checks three things: the file still exists, no INFO removal line appears for that path, and the ERROR line with "failed: " does appear.